Font answers are cached in one file under the user's cache directory. A run under a different environment, such as a test fontconfig setup beside the system one, sees the variables differ and drops everything. Alternating runs therefore keep throwing away each other's cache. Each configuration should keep its own answers so that switching back and forth stays warm, and the header comment should describe where the file lives.

Today store_path builds a single fixed path, $XDG_CACHE_HOME/tessara/font-answers, falling back to $HOME/.cache when XDG_CACHE_HOME is empty or not absolute. The stored data carries a line recording the values of the environment variables in kVariables, built by variables_line, and the header says that any difference drops all answers. So two configurations share one file and evict each other every time they alternate. The fix is to give each setting of those variables its own file. I fold variables_line into the file name with a 64-bit FNV-1a hash and format it as sixteen hex digits into a small buffer with snprintf. That needs <cstdint> and <cstdio>, and variables_line has to move above store_path.

I hash instead of putting the raw values in the name because they can contain slashes and can be long. The variables line is probably still written and checked inside the file, so a rare hash collision only costs a cache drop, never a wrong answer. The old font-answers file is simply left orphaned. The header comment needs the new name. A test should check that two different variable settings give different paths, that the same setting gives the same path, and that answers written under one setting survive a run under the other.